The About box's logic for launching the system tool from the registry is hard to follow. It juggles an int16 status code, an out-parameter string reused across two lookups, and in-place appending. It should read plainly while keeping exactly the same launch behaviour.

Today `startToolFromRegistry` reads `kToolPathValue` into a local `path`. If that fails, it reads `kToolFolderValue` into the same string, checks that folder plus `kToolFileName` exists, and appends the file name before calling `programs.start`. The tangle comes from `GetKeyValue`'s shape: a numeric status tested with `!`, and text delivered through a reference. I add a small helper next to `GetKeyValue` that returns an optional string. It is empty exactly when `GetKeyValue` reports `kFalse`, and it lets `EmptyRegistryValue` propagate. With it, each lookup gets its own name and the path case returns early. I keep the helper thin rather than reshaping `GetKeyValue` itself, because other callers probably still depend on its status-code form.

Behaviour must not shift. A readable tool path is started directly, without any existence check, even if it reads as "". Otherwise the folder path is used only when the folder is readable and the file exists. Tests should pin down:
- the direct-path case;
- the folder-and-file case, checking the exact concatenated path;
- a missing folder value, and a folder without the file, both returning false with nothing started;
- an `EmptyRegistryValue` escaping unchanged.